Constants for the meter's control-register bits are repeated as bare numbers across several files. The breakpoint-clearing commands are also built in two places, and in two different ways. Opening the settings key can go wrong if a key is still open. I want the bits defined once and breakpoints cleared one way. Registry settings should be read and written the same way every time.

Today ClearBreakpointRegisters builds each slot write by joining texts::WriteCommand, the slot number and texts::ClearValueEnd. The control write goes through WriteCommandFor and disarms by masking ControlValue with a literal 0xF7. CheckSaveAndClearBreakpoints repeats the same sequence with hand-built "SW…,0*" strings. It should simply call ClearBreakpointRegisters. The lock, single-step, armed and halted bits are declared privately in several files, each with its own kLocked, kHalted or kArmed. I'll name them once in the header beside DecodeControl, along with the 0xBF read mask, and use them everywhere. That includes ~kControlArmed here.

~0x08 keeps the high bits that 0xF7 drops. ControlValue probably always comes from DecodeControl, so this is probably equivalent, but I should confirm nothing else sets it. Slot writes also go through WriteCommandFor, so their format can't drift from the control write.

DeviceInfoClick closes the key before calling OpenSettingsKey. I'll make OpenSettingsKey close the key itself, reset the root to HKEY_LOCAL_MACHINE and report whether the key opened. Then the explicit CloseKey there is redundant. WriteCompilerOption becomes a TMain member built on OpenSettingsKey, and the about box's key closer moves into a shared class.

Tests should pin down three things. First, the exact command strings queued when clearing breakpoints. Second, that disarming clears only the armed bit. Third, that the settings key opens from the root even when another key is still open.